When writing a design table to a stream that has exceptions enabled and then fails, the program aborts with std::terminate and the original error is lost. The fuzzer for the command line found this. A failed write should surface as a single ordinary exception that callers can catch and report. The table should not attempt any further output to the broken stream.

TableWriter's destructor currently calls finish() whenever finished_ is false, with no other condition. If row() throws because the stream's badbit exception fires, the table goes out of scope during unwinding. The destructor then writes the closing part of the table to the same failed stream. That write throws again, and a second exception escaping a destructor during unwinding calls std::terminate. The fix is to skip finish() when the destructor runs because an exception is leaving the table's scope. I'll record std::uncaught_exceptions() in a member, uncaughtAtStart_, when the writer is constructed, and compare it with the current count in the destructor. Plain std::uncaught_exception() is not enough: a table that is built and destroyed normally inside some other handler's unwinding would then never get closed. Wrapping finish() in try/catch is another option, but that still writes to the stream a second time. Suppressing the output entirely is what the test requires.

The test uses a streambuf whose overflow and xsputn always throw and which counts its calls. It sets badbit exceptions on the ostream, writes JSON rows in a loop, and checks two things: that a std::runtime_error escapes, and that the buffer saw exactly one write.